In the PDFs we produce, vertical text columns draw and extract correctly. But when you search, or select text, in a poppler-based viewer, the highlight boxes do not sit on the characters' own cells. Search and selection should box each vertical column down its own cells, from the top of its first cell to the bottom of its last. Otherwise readers see highlights in the wrong place.

PdfSink::VerticalText sets the text matrix with the pen at the first cell's top centre. WriteFont then sets /DW2 so that the vertical origin sits at the top of the em box, at face.Ascent() * 1000, with a -1000 advance. This draws correctly. Poppler, though, ignores the vertical origin when it boxes characters for search and selection, so its boxes land off the cells. The fix is not to fight poppler. I can put the origin at the bottom of the em box, at (Ascent − 1) * 1000, and start the pen one cell lower, at Y(topCentre.y() + size). The glyphs hang the same way and the rendering does not change. But the pen position poppler uses now matches each cell. The spacing of one cell per glyph stays the same, and so does ColumnText. The comment needs rewriting to explain why the origin is at the bottom.

The existing extraction test only checks reading order. I'll extend TextReadsColumnByColumnInDrawingOrder to run pdftotext -bbox on page 1. For each word box whose text matches a vertical item in SampleBook, it checks that yMin is within 0.5 of item.at.y(). It also checks that yMax is within 0.5 of at.y() plus text.size() × size. Finally it checks that exactly three such columns matched, so a missed match can't pass silently.